When a measure is given more than one chord, only one is drawn and the others disappear without a word. This happens with a chord written after a measure's notes that gets carried on, two chords in a row, or a chord outside a group replaced by one inside it. Users cannot see why a chord they typed is missing. Each chord that loses its place should be reported with its line and column, the lost chord and the chord actually drawn. A chord carried on to a measure that has none of its own is still drawn, and nothing is reported for it.

In the Reader, chords are held in two slots. open_chord_ is the chord for the measure being read, and waiting_ is a chord written after notes that belongs to the next measure. Several places overwrite one of these slots without reporting it. At the end of a line, open_chord_ is moved into waiting_ over whatever was already waiting. A waiting chord goes to the last closed measure only if that measure has no chord, and otherwise it is dropped. give_waiting_chord replaces any open_chord_. take_inner_chord, while the measure is still empty, resets waiting_ and overwrites open_chord_. So "[G]2 5, [C]1- |" silently loses C, and "[C][G] 1 2 |" silently loses G's rival C.

I plan to report at each point where a chord is overwritten or dropped, because that is where it is known which chord is lost and which one is kept. To name where the lost chord stands, its column has to travel with it. I will keep open_col_ and waiting_col_ beside the two slots and move them whenever the chords move. For chords inside a group, the column is the group's opening bracket, while "[C] ([D]1)" names the outer C at its own column 1. The report goes through an optional callback in the options rather than a returned list, so existing callers and the plain sig helper stay quiet unless they ask. An empty chord name is not reported. The line prefix ("第 N 行，") is probably added where the callback is wired into parse_score, and the editor column must include the line's indent. That is why "[C][G]" with indent 2 reports column 3.

The test should cover every case: a waiting chord kept by its own measure at line end, a waiting chord replaced by the next measure's chord, two adjacent chords, an outer chord replaced by an inner one, and a chord carried to a measure without one, which draws it with no notice. It should also cover a trailing chord that loses to a carried one, and check that the drawn signature is unchanged in each case. The preview warnings and the CLI's 提示 output also need to pass these notices through.